Exporting records from a large container writes them one after another on a single thread. On a long recording with many records that takes much longer than it needs to, even though each record is independent of the others. Records should be written several at a time when the caller asks for more than one thread. The export must still look exactly as it does now. Each file only appears once it is complete, and what was already under a name is kept on failure. Progress and skip notices keep the record order, and the first failure is reported as it is today.

Today `WriteRecords` walks `indices` in order. For each row it either reports a skip or builds a `WholeFile` under the record's name and fills it through `WriteBytes`, `WriteWav` or `WriteTrimmed`. `WholeFile` owns a `platform::FileReplacement` sized up front. Each writer ends with `Finish`, which flushes and installs. `Starting` and `Written` fire around that. Everything not copied through `CopyTo` reads the container through `ContainerSource::Read`. For the streamed source that reader fills one shared buffer that lasts only until the next call. Every write also calls `platform::KeepResponsive`.

Three things block running records side by side. The single `Read` with its shared buffer cannot be used by two threads at once. `KeepResponsive` must only run on the thread that owns the window. And the open/flush/install cycle lives inside each writer, so a batch cannot order or stop installs. The slice export probably has the same shape, and it moves to the same batch.

So I change the source to hand out readers: `NewReader` replaces `Read`, and I add a `Threads` count. `WriteRecords` builds one reader per worker up front, and each worker uses its own. `WholeFile` becomes `RecordFile`. It no longer opens or installs anything; it wraps a descriptor and a name that the batch (`SideBySideFiles`) gives it. It calls `KeepResponsive` only when the worker is 0, the calling thread. `CopyFrom` and `RecordReader` take the worker's reader explicitly.

The writers lose `Finish` and their own sizing. The batch needs each file's size before a worker starts, so sizes are computed on the calling thread. A window copy spans `Start` to the window end or `End`. A trimmed file's size comes out of the writer as `TrimmedSize`. A WAV's size is the header plus `WavSamples` times two bytes. A WAV too large for its header used to throw `EFBIG` inside `WriteWav`. Now it is found while sizing and recorded as that entry's failure, so it should still surface at its place in the order. `WavSamples` and `WavHeaderOf` are factored out because sizing, writing and `DecodeRecord` all need the same count.

Per-record work splits three ways. `fill` runs on a worker. The starting and finishing callbacks raise `Starting`, `Written` and `Skipped` and extend `written.Files`. I expect the batch to run those callbacks on the calling thread in index order, but that needs a check in `SideBySideFiles`. Skipped rows go in with `AddWithoutFile` so their notices keep their place. `KeepGoing` is still asked once per record while entries are queued; stopping sets `Stopped` and queues no more. `SyncToDisk` on the finished list stays the last step. `TryTasks` is added beside `RunTasks` and returns the first failing index instead of throwing. That is probably what lets the batch install everything before the failure and nothing after, then rethrow. `ViewOf` returns a factory whose readers just take subspans, and `DecodeRecord` takes one reader from it.

Tests should pin several behaviours:
- With several threads, each form (as window, trimmed with and without gaps, WAV) gives byte-identical files to one thread.
- Event order and `written.Files` follow `indices`, with skips in place.
- A failure at one record leaves the records before it installed and nothing after, and keeps any file already under a failing name.
- An oversized WAV still reports the create error with `EFBIG`.
- `KeepGoing` returning false still sets `Stopped`.
- A streamed source with two threads never mixes buffers across workers.